Replace-all on a large document uses too much memory and allocates far too often. Every changed cell currently gets its own string for the new text, and a copy of the old text is kept alongside it. For a file with millions of matches, this means millions of small heap strings. The replacement text should be built into buffers that are reused across many cells. The result must not change.

Right now replace_text makes a fresh std::string for every cell it changes and returns it in an optional. It reserves room on the first occurrence it finds, and it decides whether to reserve by checking whether capacity is below text.size(). That check only holds up because the buffer starts out empty. The replace-all path needs to write several cells of a row into one scratch buffer per part and then slice string_views out of it to build the new row. So I'm adding append_replaced, which appends to an existing string. replace_text then becomes a thin wrapper over it.

Appending breaks the capacity check, because a buffer that already holds earlier cells can have plenty of capacity and still not have room for this text. So I record the starting size and keep a "reserved" flag. On the first occurrence I reserve start plus the expected length, but only if the capacity falls short of that. When find is empty, longer than the text, or absent, the function returns false and leaves the output untouched. The caller depends on this so it can mark a cell as unchanged. Tests should cover appending after existing content, a no-match call that leaves the buffer exactly as it was, and replace_text still returning nullopt in those same cases.